The standalone host does not undo plug-in activation the way CLAP expects. On quit it calls deactivate without stop_processing, even when the plug-in was never activated. On re-activation it calls stop_processing without knowing whether processing actually started. Teardown should undo only what really happened, in CLAP order.

Today activatePlugin tears down any earlier activation with stop_processing and deactivate. It then calls activate and start_processing, ignores both return values, and sets pluginActive to true regardless. Quit goes straight to plugin->deactivate(), so a plug-in that never started audio is still deactivated, and one that did is never stopped. The host needs to track processing apart from activation, with a pluginProcessing flag set only when start_processing returns true. A single teardown routine, deactivatePlugin, should then stop and deactivate only what is recorded, and both activation and mainFinish should go through it.

The fake plug-in in this file has to let tests make start_processing fail, which means returning config.startProcessingResult. It also has to record, in audioDuringStop, whether stop_processing ran while the host reported the audio thread. The tests should check that deactivating twice, or before activating, calls nothing. They should also check that a failed start_processing leads to deactivate without stop_processing.